The rate chart tests and the tick code pick out chart lines by bare numbers such as 0, 2, 3 and 6. A reader has to remember that 6 is the first receiver's long-window rate and 2 is its moving average, and a reordering would break silently. Each line should be referred to by what it shows, so the tests say which line they check and stay right if the layout changes.

Today the point-by-point case table in LookAsDrawnPointByPoint stores an int series, with 0, 2, 3 and 6. It fetches the line with chart.SeriesAt(c.series). Nothing but the case descriptions ties 0 to the receiver 1 rate with pointers, 2 to the receiver 1 two-pixel average, 3 to the receiver 2 jagged line and 6 to the long-window receiver 1 rate. The other tests and Tick use the same kind of literal indices. Once the series are named across the project, this test should use the names too.

I change the Case field to a ChartSeries. The four entries become Receiver1Rate, Receiver1Average, Receiver2Average and Receiver1RateLong, and the line is looked up through the fixture's Line(ChartSeries) helper instead of SeriesAt. I could keep ints and add comments, but named values let the compiler catch a mix-up, and the helper probably goes through RateChartSeries, so the name-to-index mapping lives in one place. Seconds, smooth and identical stay as they are. What the test checks does not change; it only becomes readable.